The history test that checks how out-of-range counts are read also tests something else: it bumps the stored schema version and expects recording to be refused. That extra check should leave this test, and the unneeded include should go, so the test covers only count reading.

The test first checks that a stored count past the range of int, or below 0, comes back as the nearest int. The expected value is the literal 2147483647, so nothing here seems to need climits anymore; I should confirm nothing else in the file uses INT_MAX before dropping the include. After that, the test runs an UPDATE that raises schema_version by one and asserts that `SqliteHistory(Path()).Record(Game(1))` fails. Its comment ties this to "now version 3". That ties its comment to the exact current schema number, and it mixes refusal of a newer database into a test about clamping counts.

I will end the test at the clamped-count comparison and remove the include. The rule that a newer schema is left untouched still matters, so I need to check whether another test covers it. If none does, it should get its own focused test instead of hiding here. Other suites are being trimmed of extra intermediate assertions in the same way. What this test must still pin down is that the out-of-range counts read back as 2147483647 and 0.